The clock and caller info currently sit directly on the Door, scattered among its other members. They should live together in one per-run grouping on the Door, and every caller should reach them through it. This keeps per-run state in one place and lets it be handled as a unit.

Today the message code reads the clock straight off the door: FindRecipient passes game.door.clock to InPlayerFile, Today formats door.clock.Now() as month-day-year, and SendMessage opens the message file with game.door.clock. Elsewhere, code such as the drop-file readers, usage log, status rows and local pause use door.clock and door.info the same way. The Door is being reshaped so that clock and info sit inside a run member. Once that happens every direct access stops compiling, so each one has to be moved over in the same change. A forwarding reference kept on Door would hide the move, but it would leave two ways to reach the same state, so I am changing every call site instead.

In this file the change is mechanical. The date format and the file-opening logic stay as they are. Behaviour should not change. The tests that matter are the existing ones, with a fake clock reached through door.run. Today should still give zero-padded MM-DD-YYYY. Messages should still go to the local BBS when inter-BBS is off and the name is in the player file.